The worst-case flux check, run on a completed calculation, reads the peak flux through Ae only. A standard core shape can have a narrower section, and that section saturates first, so the check can pass a design that saturates. Its supply corners also take the main calculation's duty and switch drop as they are, while the analysis now derives its own supply points. The check should take its flux in the narrowest section when the shape gives one, and should use the same supply points as the analysis, so the two agree.

Today CheckWorstCaseFlux bails out unless the outcome is completed. It then builds the analysis input and fills a worst-case setup. The two supply corners are copied straight from the main calculation's values at each end: vin, duty cycle, input current and switch drop. The flux area is left at in.aeMm2. The analysis itself has moved on in two ways. Its saturation check now reads the flux on a FluxArea, which is Amin when the core has a standard shape, and it fills its own supply points through AnalysisSupplyPoint. A buck's switch drop there probably comes from its switch current. The standalone check therefore disagrees with the analysis on both counts.

I'll add an optional aminMm2 parameter and set worst.fluxAreaMm2 from analysis::FluxAreaOf(in.aeMm2, aminMm2).areaMm2. Routing through FluxAreaOf rather than picking Amin directly keeps the rules in one place. Amin is used only when it is positive and below Ae. Ae is kept when it is the smaller. A missing or nonpositive Amin falls back to Ae. If Ae itself is not positive or not finite, the area is unknown and areaMm2 stays 0, so I need to check how the worst-case code treats a zero flux area. The supply corners go through AnalysisSupplyPoint with worst.converter, so they must be built after the switch model, rds and usat are set. They are, since that setup comes first.

Every caller of CheckWorstCaseFlux needs a look. A caller that has the core's Amin should pass it. Passing nullopt keeps the Ae behaviour for the flux area, though the supply corners change either way. If a default argument is wanted, the header should say so.

Tests should pin down three things. A shape with Amin below Ae gives higher peak flux than the same design with nullopt. Amin above Ae leaves the result unchanged. For a buck, the corners match the analysis's own supply points, not the main calculation's switch drop.